When a player moves across the board with the arrow keys, the board gives no clear sign of which cell the keyboard cursor is on. Today the cursor only sets the hover cell, and that lighting is easy to lose among the fruit. It gets worse once a fruit is selected and the player is deciding which way to swap. The keyboard cursor's cell should be framed by a distinct mark that sits behind the fruit and in front of the background. The mark should appear only while the keyboard cursor is in use, and it should match the cell in both board layouts.

The board draws the background quad, translates back by 11.7 to the fruit's frame, then enables lighting and draws each cell's fruit model. The keyboard code already tracks `KeyCursorShown` and places the hover cell through `PlaceCursor`. Nothing in the board scene draws anything tied to that flag, so the player has no fixed marker for where the arrow keys are. Because `IsPlayingCell` is needed outside the key-handling file, I'm moving it to a shared header so the board scene can use it too.

I want the mark to be a picture of one cell, not a coloured quad, and it has to sit under the fruit. The board already uses masked sprites, so I'll do the same: multiply with the mask (GL_DST_COLOR, GL_ZERO), then add the image (GL_ONE, GL_ONE). Both pictures load as mipmapped textures through a new `LoadMipmappedTexture` in the texture code. That code is being refactored around a shared single-texture maker, so the plain and mipmapped paths only differ in how they define the texture. If the mask fails to load, I don't load the image at all. The mark draws only when `CursorMarkImage` is non-zero, so missing files simply mean no mark and no crash.

Depth needs care. The fruit stand at depth 11 and the background at 11.7, so I'm putting the mark at 11.5, between them. At that depth a quad of fruit-cell size would look smaller in perspective. I'm scaling both the cell centre and the cell size by 11.5/11 so it projects onto exactly the fruit's cell. The centre uses the same column and row offsets the fruit use (column − 2, 4.65 − row), just multiplied by that growth factor. I'm drawing unlit, right after the background and before lighting is enabled. I'll use glPushAttrib(GL_COLOR_BUFFER_BIT) to restore blending state, and I'll undo the translate by hand instead of pushing the matrix, which keeps the fruit frame unchanged.

The mark should only appear when the board is shown, when the cursor is visible, and when the hover cell is a playing cell. Otherwise a stale `HoverColumn`/`HoverRow` from the mouse could frame a cell outside the playfield. I'm adding `LoadCursorMark`, and whatever sets up the board's other GL resources needs to call it. That call site probably still needs a look, because the marks are textures valid in one context just like the display lists. The screenshot tool also needs `KeyCursorShown` and `SelectionActive` reset, plus shots of the cursor alone and beside a selection.

The scene test should check both the small and the large layout, with the cursor shown and hidden. The fruit's centre must still show the fruit colour, since the mark lies behind it. The corners of the hovered cell must take the mark's colour only when the cursor is shown, and the background colour when it's hidden. The neighbouring cell's corner must stay background, which proves the growth factor frames exactly one cell.